When files are dragged onto the file list from another application, the list answers with whatever action the source proposes, including a move. The list only records the dropped paths and never takes ownership of the files. Answering a move tells the source the files now belong here, and some sources may then delete the originals. Drops should never report a move. When copying or linking is not possible, the list should refuse the drop and show the no-drop pointer.

Today dragEnterEvent and dragMoveEvent both emit oleDragOver and then call acceptProposedAction when the window allows it. dropEvent accepts the proposed action unconditionally and then emits oleDragDrop. So if the source proposes Qt::MoveAction, we answer "moved" even though we only store paths. A source that trusts that answer may remove its files, which is data loss for the user. dropEvent also skips the window's veto completely. A single helper fixes both problems: it asks the window, picks an action other than move, and answers the event. Enter, move and drop all share it, and drop only emits oleDragDrop when the helper accepts.

For the action choice, I keep the proposed action when it is not a move. When it is a move, I fall back to Copy if possibleActions allows it, then Link, and otherwise ignore. I use setDropAction plus accept rather than acceptProposedAction, because the latter would still report the move. On refusal I set the drop action to IgnoreAction and ignore the event, so the pointer shows no-drop. The helper needs declarations in the header next to checkPosition. Tests should check four cases: a move-only source is refused, a move-or-copy source gets Copy, a copy proposal passes through unchanged, and a vetoed drop never emits oleDragDrop.